Test files are written into one shared temporary directory under fixed names such as "longrun-list.txt". That lets tests clobber each other's files when they run in parallel or repeat, and leftovers leak between runs. Each test should use its own isolated folder for scratch files.

In this long-run test, the sweep test builds its frequency list at testing::TempDir() + "/longrun-list.txt". Most test binaries in the suite use the same pattern, so the names can collide when tests run in parallel or are repeated. Checks that count directory entries, like the curve-file test that looks for leftover temporaries, also see files from other tests. The fix is to move every caller onto a per-test folder through the shared helper header, TestFolder.h, and its testFile function. I do not want each file to build its own unique-suffix scheme.

Here the edit is small: include the header and replace the path expression. The ofstream with trunc and the rest of the sweep stay the same. I still need to check that the folder exists before the test writes to it. Other suites change the same way. That includes the one that drops /tmp/x.png and the cached million-field file, which can no longer be a process-wide static once each test has its own folder.